Under --strict a file conversion carries no header at all, so report and output code has to special-case a missing header. Every conversion should always carry a header, empty when the lenient reader never read one, with a plain way to tell whether it was read.

In FileConversion the rest of the file header is held as a std::optional<PatternFileHeader>. It is empty under --strict, because only the lenient reader reads it. So every consumer has to test and unwrap the optional, even where an empty header would serve just as well. I am making the header a plain PatternFileHeader that is always present, and adding a bool headerRead, default false, that records whether the lenient reader actually filled it. I keep the flag rather than guessing from empty contents because a lenient read could still produce an empty header. That case should stay distinct from "not read".

The comment should say the header is empty with headerRead false under --strict. Every place that assigns, tests or dereferences header probably needs rewriting. The lenient path must set headerRead to true when it stores the header. Tests should pin down two things: a --strict conversion gives an empty header with headerRead false, and a lenient conversion sets headerRead true even when the header it reads is empty.